The control-hook code, which gives common controls a tooltip and lets the top-level window choose the pointer over them, is longer than it needs to be. It has one-use helpers, a forward declaration, a tooltip maker whose return value only feeds a local, hand-written find and erase loops, and a long comment on why state is kept outside GWLP_USERDATA. I want it shorter and easier to read using C++20 idioms, with the same behaviour: same hooking, tooltip relaying, pointer handling and unhooking on WM_NCDESTROY. This is part of a wider tidy-up of the window code.

The hook state lives in a static vector of unique_ptr<Hook>. ExistingHook searches it with a hand-written loop. HookOf installs a hook by swapping GWLP_WNDPROC to HookProc, and HookProc relays mouse messages to a lazily made tooltip, asks the root window about WM_SETCURSOR, and calls Unhook on WM_NCDESTROY. Each piece works, but it is spread over helpers used once. WindowSetPointer and Unhook each have a single caller. Unhook is why HookProc needs a forward declaration. MakeTooltip returns an HWND it has already stored in tooltip.window, only so RelayToTooltip can keep a local copy.

I'll fold these in. MakeTooltip becomes void, and RelayToTooltip makes the tooltip if tooltip.window is null, then sends TTM_RELAYEVENT to tooltip.window. If CreateWindowExW fails, the window stays null either way, so nothing changes there. The WM_SETCURSOR test goes straight into the condition; a nonzero LRESULT is truthy, the same as the old `!= FALSE`. The unhooking goes into the WM_NCDESTROY branch. It still puts back the original procedure only while GWLP_WNDPROC is still HookProc, so a later subclasser isn't cut off. It then drops the entry with std::erase_if instead of the erase/remove_if pair. With Unhook gone, the forward declaration goes too. ExistingHook becomes a std::ranges::find with a projection on hook->control.

One thing I have to keep right in that branch: erasing the entry destroys the Hook, so the final CallWindowProcW must not read anything through the hook pointer. It uses `original`, which HookProc already copies into a local before the branches; the old Unhook call was passed that same local. So the order stays: restore, erase, forward.

In HookOf I drop the explicit `!control` check. IsWindow already returns false for a null handle, so a null control still gets nullptr and no entry. I'll emplace the new Hook first and fill it through the raw pointer, instead of building it aside and moving it in. If SetWindowLongPtrW returns null, which happens for another process's window, pop_back still removes exactly the entry just added. Nothing between the emplace and the pop adds another entry, because only the user-interface thread touches the table. Could a stored Hook have a null control that a null lookup would match? No: control is set right after emplace, and only after IsWindow succeeds.

The comment over Hooks() keeps its substance but says it in fewer words. The state stays out of GWLP_USERDATA because that slot is its maker's, and the list view makes its header. Window properties and SetWindowSubclass cost more per message, with docs/performance.md still cited. Only the UI thread touches the table. The header comments shrink in step. The header also points readers to this file for the SetWindowSubclass rationale; that pointer goes, since the rationale now fits in this file's one comment. The other tidy-ups in the window code are independent of this one.

Since behaviour should not move, tests should pin down what exists. Hooking a null or destroyed handle returns null and leaves the table empty. Hooking a real control twice returns the same Hook. Destroying the control removes its entry and restores the original procedure, but leaves a later subclasser's procedure in place. No tooltip window exists until the first mouse message over the control. With LetWindowChoosePointerOver set, a top-level window that returns TRUE from WM_SETCURSOR keeps the control from setting its own pointer.